The graph-mode decode tests pull their sender-side encoder from a shared test header. That makes it hard to see, in the test itself, which byte rule the expected output depends on. The same file also holds a code-map test that reads mapped bytes through a test-access hook instead of through real listener output. I want the graph decode tests to carry the sender's encoding rule themselves, so the file reads on its own. Code-map behaviour should be checked where it is visible in delivered lines, next to the output filter it comes before.

Today the graph decode tests include GraphEncoder.h and import GraphValue, AppendGraphSequence and GraphEncode from a poshark_test namespace. The helpers are small, but anyone reading the decode expectations has to open another file to learn how a 16-bit character turns into bytes. I will define all three in this file's anonymous namespace, with a comment that states the rule. A character w travels as v = ((w XOR (1 << k)) << 4) | k for any k in 0..15. A value below 0x80 is sent as one byte. Anything larger is sent as a lead byte (0xC0, 0xE0 or 0xF0) followed by one to three continuation bytes of six bits, chosen by the thresholds 0x800 and 0x10000. GraphEncode advances k by 5 modulo 16 per character, so a run of text exercises every sequence length.

I need to check the bounds. w has 16 bits and shifting by 4 leaves at most 20 bits plus k. In the three-continuation case the lead byte ORs in v >> 18, which is at most 3, so it never spills into the 0xF0 marker bits. The continuation loop runs from nMore - 1 down to 0 and masks each group with 0x3F. That matches the decoder's expectations in the existing cases. I am not changing what the tests assert, only where the encoder lives.

The CodeMapStartsAsIdentityAndKeepsItsOwnTable test is the other issue. It drives EnableCodeMap on a bare RCPosHark and reads the result through RCPosHarkTestAccess::MapByte. It checks four things: enabling before any table changes nothing, the listener copies the table, turning the map off lets bytes pass, and turning it back on without a table reapplies the copy. Those are worth keeping, but they belong where the map's effect shows up in real output. I will fold them into the plugin listener's CodeMapComesBeforeTheOutputFilter test. That test feeds the same line four times. First it feeds with the map enabled before any table, then with a table that sends 'O' to '0' and is changed back right after enabling, then with the map off, then with it re-enabled without a table. The expected lines alternate between "TOTAL #\n" and "T#TAL #\n", because the digit filter masks whatever the map turned into a digit. Once that is in place, the MapByte-based test here is redundant and can go. The header comment of this file should then drop its mention of the output code map.

Other test files are getting the same treatment, with shared support headers replaced by local helpers. Whether GraphEncoder.h has any other users, and whether it and MapByte in TestAccess can be retired, still needs a look across the project.

For coverage, the graph tests must still hit every sequence length and keep matching decoded bytes of the configured code page, including through the host-feed listener. The plugin test must check the code map's copy semantics, its off state and its re-enable state using delivered lines only.